Reading a whole text object is slower than it needs to be. The text builder asks for the winning op of every sequence element, one character at a time. Each such query is an out-of-line call that also calls a separate visibility check. Most documents never overwrite a sequence element, yet every character still pays these call costs. Whole-text reads of large documents should be noticeably cheaper, with identical results.

Today `winner_at_element` and `is_visible` are both defined out of line in the implementation file. `text()` walks the sequence with `for_each` and calls into the winner lookup for each visible element. That lookup computes visibility of `m_ops[elem]`, returns early when `m_elem_ops` is empty, and otherwise scans the extra ops for that element, picking the visible one with the greatest id by `op_less`. In the common case, the `m_elem_ops.empty()` fast path is only two cheap checks. Those checks sit behind a function call that the compiler probably cannot inline into `text()`'s lambda across translation units, and `is_visible` adds another call. I want the fast path in the header so it inlines at every call site. The scan over overwritten elements can stay out of line, because it is rarer and heavier.

So I move `is_visible` into the class body unchanged: succ_count zero and the action not Delete, Increment or Mark. `winner_at_element` becomes an inline check of `m_elem_ops.empty()` that, when empty, returns `elem` if it is visible or `none`, and otherwise calls the out-of-line lookup. The rest of the lookup becomes a private `winner_among_element_ops`, without its now-redundant empty check. It still seeds the winner from the element's own op, so behaviour is identical. I considered inlining the whole lookup, but that would pull the map search into every caller. While I'm in `text()`, I'll reserve `visible_count()` bytes up front, since every character is at least one byte. Tests should cover text with no overwrites, with an element overwritten by a later op, and with the original op deleted while an overwrite stays visible.